Several benchmark files each carry their own small reader for a process's /proc status figures, such as VmRSS, RssFile and RssShmem. The copies differ slightly: some read only the benchmark's own process, some take a pid, and some return kilobytes while others return MiB. I want one shared way for benchmarks to read these figures, for this process or a child, so the memory counters they report are parsed the same way everywhere and can be fixed in one place.

In this file a local statusKilobytes(field) opens /proc/self/status and looks for the line that starts with the field name and a colon. It returns the first number after the colon, and returns 0 if the file won't open or the field is missing. The keystroke benchmark then divides by 1024 at each call to set rssMB, rssFileMB and rssFileDroppedMB. Another benchmark has almost the same function with a pid argument. Two more copy the loop inline with a hard-coded prefix length, and both of those use value(0).toDouble() where the others use constFirst().toLongLong(). So there are four parsers for one file format, and they could drift apart without anyone noticing.

I'm moving the parsing into a shared support header next to LibraryFixture. It offers a kilobyte form for callers that subtract raw figures, as the startup benchmark does with VmRSS before and after, and a MiB form for counters. Here I only need the MiB form. Passing 0 as the pid probably means this process, the way /proc/self did, and I should check that the helper really treats 0 that way. I'm not keeping a local wrapper, because the conversion to MiB was the only thing it added.

The helper has to keep the old fallback of 0 when the file can't be read or the field is absent, so benchmarks still run off Linux or on kernels without RssFile. A test should check that a known field parses to the same number as before, that a missing field gives 0, and that the MiB form equals kilobytes divided by 1024.